The read-only path status accessors, `pathLoads()` and `pathFigures()`, sit in a different source file among route bookkeeping such as `dropRoute` and `heldRecords`. They belong with the path and tier routing code. Move them there so path handling reads as one unit, with no change in behaviour.

Today `pathLoads()` returns each entry's `load` from `m_paths` in order. `pathFigures(int)` returns a default `PathFigures` when the index is negative or not below `pathCount()`. Otherwise it copies `load` into `held`, copies `delivered` and `lastError`, and sets `paused` when `nowMs()` is before `pausedUntilMs` or `failPaused(path, nowMs())` holds. Both only read path state. They belong beside `toNextTier`, `withdrawFrom` and `tierPaths`, which work on paths, not next to route removal and held-record collection.

I'll move both bodies verbatim and delete the old definitions in the same step, because leaving both would give duplicate definitions at link time. I also need to check that `nowMs` and `failPaused` are reachable from the new file. If either is a file-local helper in the old file, it has to be shared or moved too. No interface changes, so callers are untouched. Tests should keep pinning that an out-of-range index yields a default `PathFigures` and that the `paused` flag covers both the timed pause and the failure pause.